The golden-case test file keeps its own private copy of the mode name strings ("bypass", "stereo linked multiband", and the rest). These can drift from the names the rig's mode tables use. The test should use the single shared set of mode names, so a rename cannot silently break case lookup.

Right now the test file's anonymous namespace defines eleven const char* constants, from kBypass through kMonoSingleR, by hand. They probably duplicate the names in the rig's mode tables for both generations. The case table refers to modes through these constants. If someone renames a mode in the rig, the tests still compile and then fail, or look up the wrong mode. The names belong next to allModes() and firstGenerationModes(), so I am moving them into a modes namespace in the rig header as inline constexpr values. Marking them inline keeps one definition across every file that includes the header.

In the test I delete the local copies and add `using namespace rig::modes` next to the existing using-declarations. That keeps goldenCases() and the rest of the table unchanged, with no need to qualify every reference. The only risk is a clash with another unqualified kBypass-style name in this file, so I still need to check that nothing else in the file uses the same names. The string values stay byte-for-byte the same, so the golden cases should pass without any change to expected outputs. Any other tests that keep their own copies could be switched over to the shared names too.